The parsed sweep subnet is carried around as a dotted string. Every consumer then re-splits it: the sweep input takes the octets apart again, and the kept-sweep file path is built from that same text. I want the checked subnet held as its three numbers, with the shortest "A.B.C" text produced only where text is needed. That way a parsed subnet can't drift from what was validated.

Right now ParseSubnet validates each of the three octets (1 to 3 digits, at most 255) and then rebuilds a shortest-form string. SweepOptions stores that string. InputOf then splits it back on dots into string octets, and the rounds count travels as text. That is a parse, print, and reparse round trip. I'll hold the subnet as three uint8 octets with a defaulted equality, and give it a Text() method that writes each number in shortest decimal. ParseSubnet returns the structure. InputOf copies the numbers across and sets the integer rounds. RunSweep, the result and ReadKeptSweep use Text() where text is wanted, and KeptPath builds its file name from Text() too.

The tests in this file compare subnet against a string, so they switch to subnet.Text(). They should keep pinning the normalisation "010.0.001" → "10.0.1" and the plain "192.0.2" case. The LAN tests that build options or SweepInput by hand move to numeric octets and integer rounds. Their expected answers stay the same.